Each small modal dialog, such as the new-project dialog, builds its own title band, body area and OK/Cancel row by hand. The same margins, spacing and button setup are copied into every dialog, so they drift apart and each new dialog repeats the boilerplate. I want one shared way to build that frame so these dialogs look alike and stay consistent.

Today the TFNew_Project constructor makes a QVBoxLayout with contents margins (0, 0, 0, 12), adds the title band from Make_Title_Band, and builds a body layout with margins (16, 12, 16, 0). It then puts the OK/Cancel row inside that body after an 8-pixel spacing, with Cancel always using SP_DialogCancelButton. Only the body's contents and the OK icon really differ between dialogs. So I will move the frame into one helper in the qx namespace next to Make_Title_Band and Make_Button. It takes the dialog and the OK icon and returns the title, the body layout and both buttons. I also add a small helper for a named QLabel. The new-project dialog then keeps only its own widgets and its connections.

I will move the button row out of the body into the outer layout, with margins (16, 8, 16, 0), and give the body stretch 1. Spacing and indentation should stay about the same, but extra height now goes to the body. The returned title is copied into m_title, so I still need to check that TDialog_Title copies cleanly. The header probably needs QLabel declared. A test should check that the objectNames Btn_OK, Btn_Cancel and Label1 are unchanged, that autoDefault stays false, and that Enter in E_New_Proj still confirms.